The visual benchmark still feeds its WAV file to the recorder by setting process environment variables before the window is built. The recorder's input should be chosen on the dialog itself, so the benchmark records that file in real time in place of the sound card, without global environment state.

Right now the benchmark's Once sets TARVEXA_TEST_INPUT_FILE and TARVEXA_TEST_INPUT_REALTIME in the process environment, next to TARVEXA_HOME and the offscreen platform fallback, before QApplication and CRecorderDlg exist. That only works if something inside the dialog reads those variables when recording starts. The dialog is moving to an injected input, and the test fixtures are switching to handing the dialog a FileInsteadOfDevice factory through SetInputFactory. The benchmark should do the same, or it will quietly record from the real device or from nothing. Removing the variables also stops them leaking into anything else the process reads.

I call dlg.SetInputFactory(FileInsteadOfDevice(input, false)) right after SetTipAtStartup and before Initialize. Judging by the fixture, where realTime maps to !realTime, the second argument probably means "as fast as possible", so false gives real-time pacing. That keeps the old REALTIME=1 behaviour, which matters because the benchmark measures drawing during a live recording. TARVEXA_HOME and the platform fallback stay set through the environment as before.